The Review tab's keyboard behaviour has two gaps. In the Files picker, opening a folder with Enter leaves no visible keyboard row, so Down, Up, Enter into the next folder and Space to tick a clip do not carry on straight away. After a clip reviewed from the Files button finishes and its report opens, the review list's keyboard row stays on the report opened before. Tabbing in and pressing Enter then reopens that old report, not the new one. Both must work on desktop and phone widths, so keyboard users can browse footage and reach fresh reports without the mouse.

The Review panel has two lists that the keyboard should drive: the Files picker (reviewFileList), which browses folders under home, and the review list (reviewList), whose rows (reviewRow) open a report page (reviewReportView). Each follows its own current item. When Enter opens a folder in the picker, the model reloads for the new folder. The view's current item then probably ends up unset, or on a row that is not highlighted, until the user clicks. The keyboard has nowhere visible to start, so the next arrow or Space does nothing useful. The review list has the same kind of fault. Its currentIndex is whatever the user last moved to. A new review inserts a record and shows its report, but nothing moves the list's stop to that record's row.

For the picker, the first row of a newly listed folder has to become the current and highlighted one, and it has to be on screen. Keys should then act on it immediately. For the review list, the list has to find which row holds the new record. The model offers only get(row), so I will add an indexOf(record) to ReviewListModel that returns -1 for anything that is not one of its records. QML can then set currentIndex once the report opens. I could instead move the active focus onto the new row. That would steal the keyboard from wherever it is now, for example the back button on a phone. Moving only the list's stop keeps focus where it is, and the next Tab into the list lands on the right row.

This interacts with the RowInView work. Keys should act only on a row in sight, and the list's Tab stop is the thing an arrow falls back to. So the stop moved to the fresh report must be the real stop, and any row that still holds focus must not keep pointing at the old record. Row reuse makes that risk real: a delegate that held focus can be handed to another record.

Edge cases. A folder might contain subfolders before clips. The first row, "Day 2", is a folder, so Enter on it must descend again and not tick anything. On phone widths the report replaces the list, so returning through backButton must keep the new stop. A review of a real clip can take a long time, so the test waits generously for the report to change.

The tests pin both flows at 1280×800 and 390×844. The first builds Footage with one clip and a Day 2 subfolder holding another. It walks down to Footage with at most 10 presses and opens it with Return. It then checks that the keyboard row is "Day 2", highlighted and showing, and that Down and Up move between rows. Return enters Day 2, whose first row "Dawn two.mp4" is current, and Space enables reviewFileOpen. Escape closes the picker.

The second test seeds two records and tabs into the list with at most 120 presses. It moves down and opens that report with Return. Then it reviews "Harbour walk.mp4" through the Files button. It checks that the list's currentItem holds the fresh record and that any row with active focus holds it too. Finally it tabs back in and checks that Return opens the fresh report. The other test file's recordOf helper also needs to read a "record" property, so review rows resolve there as well.